The ratio reporter still treats a Render benchmark name with no third argument as if that argument were 100. Every Render benchmark should now carry its third argument explicitly, and results should be keyed only by the value in the name. A hidden default there can file a timing under the wrong ratio.

Today `RatioReporter` pulls planes and bits from the two slash-separated fields after the benchmark name and builds a key from them. For names starting with "Render", it also reads a third field. If that field is missing, it quietly uses 100. That fallback made sense while some Render registrations had only two arguments. I want all Render registrations to pass the third argument, so the special case is dead weight. Worse, it would hide a registration that forgot the argument.

I'll always parse the third field with `atoi` and fold the `second`/`third` lookups into one declaration. One edge case matters. If a Render name ever lacks a third slash, `third` is npos, and npos + 1 wraps to 0. `atoi` then parses the start of the name, gets 0, and the result is keyed silently under 0 rather than 100. So I still need to check that every Render registration supplies the third argument, including the one that used to rely on 100. A test should confirm that each Render entry, including the 100 case, lands in `render_` under the key matching its explicit argument and pairs with the right `copy_` entry.